The store now keeps its texts in UTF-8 and its limits count characters rather than bytes, but the description loader still reads and checks bytes. A name or row made of accented or CJK characters is refused as too long even when it is within the character limit. Descriptions written for the earlier Latin-1 store must still load, and to the text they always meant. Wanted: the loader checks lengths in characters, loads UTF-8 descriptions as they are, and reads a description that is not valid UTF-8 as Latin-1, so that existing description files keep working.

Today `Loader::run` pulls lines with `std::getline` and hands each one to `record`. The name check compares `name.size()` against its maximum, and the row check compares `f[2].size()` against `MaxRowText`. Both count bytes. With the limits now 30, 30 and 256 characters of UTF-8, a 30-character application name that contains "ó" or two CJK characters runs past 30 bytes and is refused. Both checks need to use `Utf8Length` instead. The loader has no notion of encoding at all, so a Latin-1 description would go into a UTF-8 store unchanged and store invalid text.

The obvious fix would be to look at each line as it arrives and convert only the lines that are not UTF-8. I don't want that. A Latin-1 line can happen to form valid UTF-8, so a file could end up read half one way and half the other, and the result would depend on which lines happened to look like UTF-8. Deciding once for the whole description is consistent. So I read the whole stream into one string. If `Utf8Length` reports `NotUtf8`, I convert the whole text with `Latin1ToUtf8`. Otherwise I keep it as it is. After that the text is always valid UTF-8, so the length checks never see `NotUtf8`.

Reading everything first means splitting it on '\n' myself. I have to match what `getline` did. A final line without a newline still counts. A trailing newline does not add an empty extra line. Empty lines and '#' lines are still skipped, and line numbers in error messages stay the same. Clamping `find` with `std::min` against the text's size covers the missing final newline. The read error moves to the front: it is now detected before any record is parsed, so it reports line 0 rather than the last line reached. The "no server record" failure still points at the line after the last one. The shared validators `ValidName` and `ValidRow` also count characters and reject non-UTF-8, so the loader and the API agree.

The tests should cover a few things. An application name, a database name and a filter name exactly at 30, 30 and 256 characters, built from two- and three-byte characters, must load. The same names with one more character must be refused on the right line, with the store unchanged. A description mixing "é", "€" and CJK text must load and dump back byte for byte. A test should also check that a Latin-1 description loads as its UTF-8 equivalent. The existing every-corner fixture mixes a Latin-1 "é" with UTF-8 in one row, so it has to become pure UTF-8.